When a table with a big index commits, every old page the commit will overwrite is read into memory up front so it can go into the journal. A commit touching many index pages therefore needs memory on the order of all those pages at once, just to build the journal. Old bytes should instead go from the index file into the journal file as the journal is written, so memory use stays bounded. Crash recovery and the undo of a half-done commit must still restore the same bytes. A page that cannot be read must still leave nothing changed, and the error should name the file.

Today CdxStore::journalEntry sorts the pending page offsets, groups nearby pages into spans, and reads each span. It copies the bytes into the entry's single block through entry.add. writeJournal then copies each region from f.data(r) into its buffered piece, which is flushed at 1 MiB. The buffer is already bounded. The journal entries are not: the whole old image of every touched page sits in JournalFile::bytes until the commit finishes. I want the index's old bytes to move from the file straight into the piece instead.

So a JournalFile can carry a read callback. When it has one, its regions carry offsets and lengths but no bytes. In writeJournal, a fetch on the output grows the piece by the region's length, reads into that space, adds it to the running checksum, and flushes at the same 1 MiB threshold. It is safe to read the old bytes this late because nothing in the file changes before the journal is written. The CDX side keeps the span grouping, so nearby pages are still read in one call. It stores the spans and answers requests in file order through readOld. That matches the order writeJournal walks the sorted regions.

A read failure now surfaces inside writeJournal rather than in journalEntry. On failure I close and unlink the partial journal, so no partial journal is left. I set kDosReadFault and report through a new optional unread out-parameter which file failed. It defaults to files.size() for every other failure. The caller in commitFiles can then raise a read error naming that index's path rather than a write error about the journal file. Other callers keep the old signature through the default.

The harder consequence is undo. rollBack works from the in-memory journal entries, but a streamed file's old bytes now exist only in the journal file. I'd rather not keep a copy back, since that defeats the point. The recovery path already parses a journal file into JournalFile entries, so I pull that parsing out of recoverJournal into a readJournal helper. It reports Missing, CutShort, Whole or Failed, and recoverJournal keeps its behaviour by mapping these back, removing the journal on CutShort. The new rollBack overload takes the journal path. If no file was streamed, it uses the entries in hand as before. Otherwise it reads the journal back and rolls back from that. If the journal then reads as missing or cut short, it fails with a fault rather than guessing. The helper resolves bare names against folderName(path) rather than the table path. The journal path is the table path plus "-journal", so that should probably give the same folder. commitFiles' undo lambda passes journalFile.

Edge cases. fetch resizes the piece before reading, so on failure the piece holds junk, but the file is unlinked and nothing is emitted past that point. readOld refuses a region outside every span rather than reading something else. It also clears the cached span on a failed read. Journals containing only table entries without read take the old path unchanged.

Tests should pin down several things. An index commit large enough to span several 1 MiB pieces must produce a journal that recovery reads as whole and that restores the exact old pages. A commit that fails after the journal is written must be undone from the journal file. A page read failure while journaling must leave no journal, change nothing, and report a read error naming the index file. Recovery of cut-short and damaged journals should behave as before.